The scan header claims "no shared state", but it pulls in the SSH connection header for one function that opens channels on a live connection. The scan module should hold only pure functions of its inputs, with live-connection probing kept elsewhere, so it stays free of SSH dependencies.

Right now this header declares the probe commands, their output parsers, Scan (which takes a ProbeRunner and a probe_sftp callback) and the host-record merge. All of that is pure. The exception is ProbeSFTP, which takes an ssh::Connection, opens up to two sessions and requests the "sftp" subsystem. That one function is why the header includes ssh/connection.h and the source includes ssh/channel.h. Scan itself never calls ProbeSFTP. The caller hands it in through the probe_sftp callback, so the dependency isn't needed here.

I'll move ProbeSFTP, with its doc comment and body unchanged, into the module that already has RunSideCommand, since that code already works with ssh::Connection. I'll drop the two SSH includes from the scan files and rewrite the header note so it says the functions are pure and the probes run through a ProbeRunner. Callers of ProbeSFTP probably need to include the other header now, and that needs a check. Its behaviour has to stay the same: "yes" on the first accepted request, "no" if at least one channel opened and every request made was refused, and "" if no channel opened.